The example-event test still prepares and reads its scratch tree under `build/example` (with `tmp`, `results` and `logs` beneath it). The example run's output is moving to a separate `build-example/run` tree, so it no longer sits inside a directory commonly used for the project build. The test has to create and check that new layout. Otherwise it fails, or quietly checks a place the program no longer writes to. It matters because this test is the end-to-end check that the example event still recovers the generated magnitudes.

Right now the test symlinks the source `examples` directory into a temporary work dir and creates `build`, `build/example` and `build/example/tmp`. It points `QLN_TMP` and `TMP` at that tmp dir and `TOLVACFGDIR` at `examples/config`, then runs `KORMA_EXE` on the SAC_ASCII data. Afterwards it reads `Mm_R_result.txt` and `Mm_L_result.txt` from `build/example/results/RES_2011_06_15_10_12_tonga` and the run log from `build/example/logs/run.log`. The results and logs paths are not set through the environment, so they probably come from the example configuration, relative to the working directory. If that configuration now names `build-example/run`, the test's hard-coded paths are simply stale. The config files still need a look to confirm where results and logs are routed.

I am keeping the test's structure and only moving every path to `build-example/run`. That covers the three mkdir entries, both temp variables, the results directory and the log file. Nothing else in the test changes. An environment variable for the output root would be an alternative, but `TOLVACFGDIR` already lets the config drive the layout. Adding another knob only for the test would make it check something the example does not do. The directories have to be created parent first, and `mkdir` does not create intermediate levels, so the order `build-example`, `build-example/run`, `build-example/run/tmp` matters.

The same round of work swaps `format_E15` for a width-taking `format_E` and uses it for the response modulus rows. So the exact-text assertions stay important. These are the `new nber of station :10` line with `<Mw>` 7.1 and `<Mm>` 6.8, and the `LUND`, `MIRA` and `NORA` log messages. If number formatting drifted from printf, or outputs landed elsewhere, this test is what should catch it.